The "Browse..." button on page 2 of the Setup wizard does nothing today. It should open a folder-browse dialog that starts at the path in the install-folder field. When the user picks a folder, that folder should go back into the field, so users can choose a destination without typing it.

Right now Button9Click is empty apart from a placeholder comment. Edit1 can only be filled by typing. I plan to give TForm1 a folder-browse dialog member and set its options in WireEvents: create/delete buttons, context menus and showing hidden folders. The click handler will seed the dialog with Edit1's text, run it, and on success write the chosen path back. Setting Edit1 probably fires Edit1Change, which refreshes the free-space line, so I don't need a separate refresh.

The dialog offers shell context menus and a clipboard-capable tree, so OLE and the shell clipboard format have to be registered first. I'll hold a ShellControlsUnit object in WinMain, after ComInit and before the application starts, so it lives for the whole program. Calling OleInitialize inside each Execute would be the other option, but that would pair badly with the existing ComInit. A test should check that cancelling leaves Edit1 as it was, and that an empty or invalid starting path still opens the dialog.